Our Qt Quick test setups let the test application and the bench's service be destroyed in whatever order the fixture members die, often after the Qt application object is gone. Background work then stays suspended forever and leaks. Tests should tear down in an order where that work can still finish.

In this account test setup, AccountBench holds a service_ that start() creates, and the setup holds an app_. Neither is released explicitly, so both die with the setup object. By then the Qt application object may already be gone, and TestApplication's destructor calls finishBackgroundWork, which needs an event loop. Without one, pending work never resumes. The shared support code is gaining a qFatal for exactly this case, so this setup would start aborting if I leave it alone.

I add a cleanupTestCase that resets app_ first and then stops the bench. For stopping, I give AccountBench a stop() that resets service_. That keeps the bench's internals private, and it matches how the auth bench handles the same problem. The service goes after the application, which is the order the home dialogs setup also uses. A good test is that the suite exits cleanly and never hits the new fatal check.